Pinning a pasted folder path makes the paste tool rebuild the quick-access folder on the GUI thread, which freezes the UI. The rebuild should run in the background, and the tool's exit should still wait for it so no shortcut is lost.

Today the PasteTool test pins a quoted folder path, checks the information box ("Pinned to Corvane:" followed by the path), and right away expects the shortcut "Local/Site A.lnk" under CORVANE_DIR to exist. That only holds because the quick-access rebuild runs synchronously on the GUI thread. I want to move the rebuild onto a background worker so the tool stays responsive. The tool's exit would block until pending work finishes, rather than the GUI click blocking.

Once the rebuild is asynchronous, the test's file check becomes a race. So the test needs to include core/worker.h and call wait_background_idle with a 5000 timeout before asserting the .lnk file. I'm using ASSERT_TRUE so a stuck worker fails loudly instead of giving a confusing missing-file error. Later steps in the same test, such as the single-quote case, probably need the same wait before their file checks. The code that calls the builder in paste_tool and on exit still needs a look to make sure it goes through the shared worker.